Today a watch's absent-file deletions run straight from the deletion code on the disk. They cannot be simulated by a preview, and they cannot be fed by a two-way watch, which decides deletions against the state the last run left behind. The wanted outcome is this. Deletions are planned first, and the mass-deletion guard is asked once for all of a watch's plans. Only then are the deletions carried out, through the same mechanism that does or imagines the pass's other work, so that a preview shows what a run would delete. A two-way watch should also be able to plan deletions that are tied to its state entries.

At present this header declares three things besides DeleteAbsentFiles and DeletionPlan. planDeletions builds a DeletionPlan from RunState and the two folders. deletionsAllowed is the guard over a span of plans. executeDeletions makes the deletions and folders directly, logging with wideLog and keeping versions first. Because of that last function, execution is bound to the real disk. A preview has no way to take part, and neither does a two-way pass that records what happened in its state. There is now an Applier abstraction, with a disk applier and a preview applier, that does or imagines a pass's orders and reports back on the walk thread in walk order. Deletions should go through it as well.

My plan is to drop the free executeDeletions from this header and let Applier own it, presumably as Applier::executeDeletions. I will forward-declare Applier here, and the header comment will describe the three steps: plan, guard, execute. planDeletions will also take an Applier&. It needs the applier because it makes a missing destination root, and makeRoot lives on the applier. Probably it also needs the applier's view, so that a preview pass sees the trees as earlier passes left them. I will update the comment to say the only disk change during planning is that missing root.

A two-way pass builds its own DeletionPlan for each side (m_deletions[2]) while walking, rather than from a separate scan. So each Candidate gains a stateIndex, with kNoState (the size_t maximum) meaning the file has no entry. That lets the outcome of a deletion update or drop the right SyncState entry. To let that pass add files folder by folder, DeletionPlan gets groupFor. It returns the existing group for a relative folder, or makes one from the folder's identity (device and inode) and the times it should get back. In the two-way case those times may be the folder's own rather than a source counterpart's, which is why the sourceInfo comment is widened. Candidate info keeps its meaning: a file that has changed since it was looked at is not deleted. I will reword that comment to say "looked at", to match the applier's language.

Callers of planDeletions and executeDeletions in the one-way path need updating to pass the applier and call through it. Tests should pin down several things. groupFor must return the same group for the same relative path and must not duplicate it. A preview must not touch the disk, but later passes must still see the deleted files as gone. A changed file must survive execution. Two-way deletions must clear their state entries. Candidates with kNoState must not touch the state at all.